While a song plays, the notes played along on the keyboard or MIDI keep sounding through the chain of the track that was current when Play was pressed. Choosing another track during playback should make later notes sound through that track's chain and level, without disturbing the song or its render.

Today PreparePlayAlong copies the current track's chain into a single studio.playAlong once, before the worker starts. From then on the worker alone uses that copy. RunIdleStep polls the keyboard while the song plays but never looks again at song.currentTrack. Because the worker owns that one copy, the main thread cannot recopy it mid-play. So I need two chains. The main thread fills the idle one and hands it over on the played-notes queue with a new PlayedKind::Chain. The worker then releases an inUse index, and only after that may the main thread reuse the old chain.

The hook belongs in the idle step, right after PollKeyboard and only while IsSongPlaying. During a render or a wave file, play-along does not apply. FollowCurrentTrack has to be a no-op when there is no current track, when the track has not changed, and when a hand-over is still pending, and has to leave requested as it was when the Push fails. Each of these can simply retry on the next step. The test should choose a silent track (level 0) mid-song and check that the output stays bit-identical to the song alone, that nothing is recorded, and that the render bytes do not change.